The board's parts, the mode buttons and the status line do not work well with Orca under Qt 6.4. What the status line says is often not spoken at all. Mode buttons such as 直線 or メモ sound like plain push buttons, so a reader never hears whether a mode is on. A part slider's place and keys can be stale when it takes focus, and its step does not follow the part. Status lines and slider values should be heard reliably, modes should be announced as pressed or not, and pressing W on a part should say where it is.

Today StatusLine::say sets the accessible name and fires a NameChanged event. Orca does not treat that as anything to speak, which is why the status line stays silent. Each PartSlider also carries its own QTimer and a reference to the status line. On focus it says heldWords, while moved() fires a value-change event and restarts the timer so whereWords is said after a pause. DescribeButton speaks the description through the same status line. The slider reports a fixed Keyboard::kStep, and its Value text is read from slider() on every request.

The status line needs to go out as an AT-SPI notification. Orca speaks a notification when it becomes showing, so say() should hide and show the widget instead of firing NameChanged. That needs a role the default interface does not give, so I am widening the slider-only factory into a general one. It will return a Notification interface for StatusLine and a CheckBox-role interface for mode buttons. Marking the button checkable alone would not do: the 6.4 bridge sends a checkable QPushButton out as a plain push button, and Orca never says its state. A check box carries checked state that Orca does say. The CheckBox interface adds the press action and calls click(), so a reader's "click" still runs the mode. It also returns the button's accessible name so the caption does not override it.

The catch is that Qt builds a widget's accessible interface once. Setting a caption may already have made a plain-button interface, so the first time a button is marked as a toggle I delete whatever interface exists. The next query then goes through the factory. For this to work, the factory has to be installed before any widget is built, so its install moves to the top of the MainWindow constructor. The toolbar code marks toggle buttons as soon as they are made, and again whenever a change sets their boldness. A state-change event for checked and pressed fires only when the pressed value actually changes.

The sliders lose their timer and their status reference. Timing and speech become the window's job, driven by the outcome the presenter returns (dropPause, afterPause, say, and a list of part changes). PartSlider keeps the last Slider snapshot it was given. Its show() replaces the snapshot and returns whether the value moved. The window says the value text only when the value moved, the input came from keys, and the part has focus, so pointer drags do not chatter. The description becomes the value text joined by "。" to the part's description. Because a reader caches what it was last told, focusInEvent fires DescriptionChanged before Qt announces the focus. The step now comes from the slider snapshot. The W key maps to Key::Where. DescribeButton becomes a bare button whose click the window wires to the presenter's describe().

Other code needs work too. The window's apply gains a fromKeys flag, and the part callback passes true. The web page's bridge likely needs the same outcome fields, including description and toggle on controls and min, step and vertical on parts. That should be checked against its JavaScript side.

Tests should pin several things. After six Right presses, the status settles once the pause ends on "直線 ℓ の上の端、左から 17.2 マス", and after Enter it reads "延長を表示しました". The part's Value text reflects the extension. In memo mode, a part's description says it cannot move, and Escape returns focus to the board. Mode buttons should report the CheckBox role and be unchecked at first. Clicking 直線 checks it and announces the mode, and clicking メモ clears 直線 and checks メモ.